Printer calibration is a single global choice today. Someone who prints gages on two different printers, say an office laser and a label printer, has to reopen the calibration dialog and pick the right calibration slot every time they switch. Forgetting this yields a wall gage printed at the wrong scale. The program should remember which calibration was last accepted for each printer, keep that across sessions, and offer it again when that printer is chosen. Printers that were never calibrated should keep today's behaviour, and a damaged saved setting must not break startup.

Right now the application settings hold one PrinterChoice, an index into the calibration slots that is reset to 0 when loaded outside the range 0 to PrinterCalCount, and one PrinterScaleRatio taken from it. Nothing ties a slot to a printer. So whichever slot was accepted last in PrnCalForm::accept applies to every queue. What I need is a persisted mapping from printer name to slot. It gets written when the user accepts calibration, and it gets read when the printer changes. The read side probably belongs in ChangePrinter and still needs a look.

For storage I want a single string setting, not a new store section or a numbered list of keys. The settings loader is a flat key-to-value switch, and one more key fits it cleanly. The format is "QUEUE#SLOT" pairs separated by spaces. Queue names normally have neither a space nor a '#'. To keep the format unambiguous, LinkPrinterCal refuses to store a name that is empty or contains either character. Parsing splits on the last '#', so a name before it is required (hash must be greater than 0). The slot has to parse as an integer within 0 to PrinterCalCount, exclusive at the top. Anything else counts as a damaged link. LinkedPrinterCal skips damaged links, and LinkPrinterCal drops them when it rewrites the string, so a hand-edited or stale value heals itself on the next accept. Linking a printer replaces any earlier link for that printer rather than adding a duplicate. When saving, an empty string erases the key instead of writing a blank value. Load copies the raw string and leaves validation to the lookup.

Elsewhere, the settings struct needs the new field and the two free functions declared with std::optional. The calibration form's accept then records the link through m_hooks.printerName when that hook exists. The hook itself now asks the program printer for its printerName, which means the name stored at accept time is the same name used for lookups later. Note that the PDF target has its own name and could be linked too, as long as that name contains no space or '#'.

Tests should cover the following. A lookup for a printer with no link returns nothing. Linking twice keeps one entry with the latest slot. Out-of-range slots, non-numeric slots and a missing queue part are ignored on read and dropped on write. Names containing a space or '#' are not stored, but the other links survive. Finally, a save/load round trip preserves the string, and an empty value erases the key.